Report templates cannot show a business's images. Invoices and acts need the company logo, the stamp, and the signatures of the head and the accountant in fixed boxes. When no such image is supplied for a run, the box should simply print empty. The printed document also needs a human-readable title, such as invoice number, date and company, to name the print job. That title comes from the caller, not the template.

Today the template model knows only memos among views, and the engine skips anything that is not a TfrxMemoView. TfrxReportPage holds its paper size, dimensions, orientation and margins as loose fields. PageSettings, meanwhile, is a separate struct in the prepared-report header that the engine copies those fields into for each prepared page. I add a TfrxPictureView. It carries an imageName, such as "logo", "stamp", "head" or "accountant", and a keepAspectRatio flag that defaults to true: centred in the box, or stretched when false. Its setProperty parses ImageName and KeepAspectRatio and falls back to TfrxView.

The engine looks the name up among images handed to the run. It drops the picture when the name is missing, when the view is invisible, or when the bytes do not decode. A kept picture's rectangle joins the band's shift tree, so it moves with the memos. I also add a documentTitle to the report, filled by whoever prints and not read from the template.

While here, I move PageSettings into its own header and have the page hold one settings member instead of duplicated fields. That removes the copying and lets the engine substitute page settings per run. It means setPaperSize, the setters and the margin property table must go through settings. printableWidth and printableHeight go away, so their callers need a look.

Tests should pin down the following:
- the two picture properties parse correctly;
- a missing image name leaves an empty box without error;
- undecodable bytes are skipped;
- landscape still swaps the paper dimensions;
- margin properties still land correctly.